A win or draw that gets replayed is counted in the score a second time. This happens when Reject undo puts a finished game back, or when an opened record plays out. The tally should count each played outcome once and never count an opened record. The test world has no way to drive dialogs or the kept game, so this cannot be exercised yet.

Today DoWinner always bumps globals.Score[2] or Score[1] depending on the lblHvisTur colour, and drawOutcome always bumps Score[3]. Replaying moves reaches the same paths, so a win that Reject undo restores is counted again. A result from an opened record is counted too, though it was never played here. The fix is to skip the increment while Replaying and leave the rest of the outcome handling alone, so RefreshComp, GameOver and dropKept still run. Suppressing the whole outcome during replay would be wrong.

To test this, the fixture's Ports needs real dialogs and a kept-game store. So FakeWorld gains a RecordingDialogs and an in-memory KeptGame. That store can be told to fail writes with given text, and it counts drops so dropKept is observable. The extra Ports slot before dialogs stays nullptr, which is probably fine for these tests. Tests should pin down that Reject undo, followed by a replay of a win or a draw, leaves Score unchanged. They should also check that opening a finished record adds nothing, while a freshly played win still counts once.